The virtualized-tool tests split one scenario across two cases that overlap. The colour-list test writes the store's copy of System\Appcfg.ini only after the tool files are settled. So it never shows whether a copy present when settling is picked up for both the window settings and the COLOR entry. The reading test, for its part, never touches colours. I want one test that starts from a store holding both the settings copy, with its COLOR line, and colour files, and then checks every read path against that single setup.

Today ReadingTakesTheCopyWhereThereIsOne puts a store copy of System\Appcfg.ini containing only IsMDI=0 in place before SettleToolFiles. It then checks that ForReading picks the store path for that file and the tool path for System\Sys.ini, that ReadWindowSettings reports isMdi 0, and that ReadToolTitle still gives "T". Separately, TheColourListIsBothFoldersWithTheCopiesWinning puts night.clr and Store.CLR in the store's Color folder and settles. Only in the middle of the test, after the list and path checks, does it write a store Appcfg.ini carrying COLOR=Color\Store.CLR, and then it calls LoadColourSetting.

That late write is the weak point. The settings copy appears after the files are settled. The test therefore leans on whatever ToolConfig(host, files).Held() happens to do when reading at that moment, probably a lazy resolution at read time. It does not check the normal case, where the copy already exists when the tool starts. It also means the two tests build nearly the same fixture twice and each checks only half of what a real store holds.

I would rather merge the two than patch the colour test alone, because the state worth describing is a single one: a store with a settings copy and colour copies side by side. The new case writes Appcfg.ini with IsMDI=0 and COLOR=Color\Store.CLR up front, next to the two colour files, and then settles once. Against that one ToolFiles it keeps every existing assertion. ForReading resolves the settings copy to the store and Sys.ini to the tool. isMdi is 0 and the title is "T". The list is Default.CLR, night.clr, Store.CLR. ColourFilePath("STORE.clr") gives the store path with the caller's casing, and Default.CLR gives the tool path. LoadColourSetting finds Store.CLR even though only the store has it. The tail of the old colour test, from the mid-test write onward, stays as it was except that the write goes away. I will name the merged test ReadingTakesTheCopiesWhereThereAreSome and put a short comment above it saying what it covers.

Two edge cases need care. First, adding a COLOR line to the settings copy must not change what ReadWindowSettings reports for isMdi. Second, the case-insensitive match on the colour name has to hold while the settings copy is read from the store. The ARefusedWriteMakesTheCopyAndWritesThere test sits between the two old cases and stays untouched. No production code should need to change for this.